A burst of DHCP DISCOVERs with made-up MAC addresses currently gives the client table one row per MAC. Those rows never go away, and each offer writes that client's configuration files. A flood can therefore grow the table and the files on disk without any bound, and every lookup by MAC or address slows down as the table grows.

What is wanted:
- Clients that were only offered an address should hold a bounded number of rows and should drop out soon after their offer goes unanswered.
- Their files should go with them.
- Configuration files should be written only once a client actually takes its lease.
- Clients that do take a lease must keep their rows.

Today `HandleDhcpOffer` looks up the MAC and appends a row when it finds none. It also calls `fnConfigureClient` on every offer and appends the mismatch note to the status there. `HandleDhcpAddress` only moves a proxy row to the address the client names. Nothing ever removes a row except `ClearClients` and `DeleteClientRow`. `FindRowByAddress` and `FindRowByMac` scan the whole vector through `CLIENTS_FindLocked`, and the MAC scan does a case-insensitive compare on every row. So each spoofed DISCOVER costs a new row, a set of files, and a longer scan for the next one.

The root issue is that an offer alone is treated as a real client. I want to record on each row whether the client has gone past its offer, as a `bAcked` flag. Any sign of life sets it: the ACK, a status change from a download, or finishing. TFTP-only rows set it at once, since they have no offer to age.

With that flag I keep a running count of offer-only rows and apply two rules to them:
- Refuse new offer-only rows once the count reaches a limit that the controller sets. When the limit is hit, log one line per flood. Reset that log flag only after ageing brings the count below half the limit or the table is cleared, so the log isn't spammed.
- Age those rows out in `CLIENTS_AgeOffers` once they are strictly older than `CLIENTS_OFFER_AGE_MS`. I run this from `DrainNotifications` so the main thread does it without a separate timer.

Removal, whether by ageing or by deletion, goes through a new `fnRowRemoved` hook so the controller can delete that MAC's files.

Moving `fnConfigureClient` to the ACK is the other half: DISCOVERs alone then leave no files behind. This brings two edge cases:
- An ACK can arrive for a client whose offer was refused because the table was full, or whose row already aged. In that case the ACK builds the row itself through the offer path, bypassing the limit, because a client that took a lease must get a row.
- A client can be acknowledged repeatedly. The mismatch note must not pile up, so I append it only when the status does not already end with message 145.

For lookups I could keep scanning, but a flood is exactly when scans hurt. Instead I keep two hash maps, MAC (lower-cased) to row and address to row, holding the first row of each key the way the scan did:
- Appends use `emplace`, so a later duplicate does not override an earlier row.
- Anything that shifts row numbers rebuilds both maps and recounts the offer-only rows. That covers ageing, deletion, clearing, and a row changing its address, whether from a second offer or a proxy ACK.

Rebuilding is linear, but those events are rare compared with lookups. I also add `CLIENTS_WithMacLocked` so callers reach a MAC's row through the index instead of a full `CLIENTS_FindLocked` walk.

Other pieces need to follow:
- The controller sets the limit (four times the pool) when the deployment starts.
- The controller wires `fnRowRemoved` to its file removal.
- The header comment on `fnConfigureClient` changes to say the files are written at the acknowledgement.
- `HandleDhcp` becomes a clean offer/ack branch, with the iPXE background advance kept under the ACK.

Tests should pin down the following:
- Offers alone configure nothing, and two ACKs configure twice with the note appearing once.
- The address index finds the new address and forgets the old one.
- With a limit of 3, five offers give three rows.
- ACKs for one listed client and one refused client give four rows and two configurations.
- At exactly the age, nothing is removed; one millisecond later, the unacknowledged rows go, and the removal hook reports their MACs.